Each kestrolan-db subcommand reads its own arguments with a hand-written loop, and the network commands fetch and check-update are no exception. The result is uneven: each command has its own quirks about which option order, repeats and empty values it accepts. There is no per-command help, and fetch echoes the URL to the terminal exactly as typed when a download fails. I want fetch and check-update to use the same declarative option handling as the other commands, with the same usage and help behaviour, the same port and non-empty checks, shared exit statuses, and printable error text.

Today fetch and check-update each hand-parse a CommandArgs vector. ParseFetchArgs walks the list looking for --port, a single -o and one bare URL that does not start with a dash. ParseCheckArgs insists on strict pairs of --host and --port. Port text goes through ParsePort, which accepts only one to five decimal digits and then rejects 0 and anything above kMaxPort. On any failure the run function calls UsageError(CommandNamed(...)). Success and failure are returned as raw 0 and 1.

The trouble is not one bug but drift. The pack, import and diff commands each carry their own loop, and each loop treats edge cases a little differently. Import, for instance, accepts an empty -o value, while pack rejects it. Those commands are moving to options declared on a CLI::App, with shared validators and shared exit constants, and the Command table's last field becomes a function that defines options and returns a CommandRun. Once that happens, these two commands have to follow or they no longer fit the table.

So I split each command into a definer and a runner. DefineFetch and DefineCheckUpdate register options on the app, writing into a FetchArgs or CheckArgs held in a shared_ptr. The returned closure keeps that struct alive until the run. Fetch gets a required positional URL, --port and a required -o, with a non-empty check on both. Check-update gets an optional --host with a non-empty check and --port. Both ports use the shared port-range check. The runners then take the parsed struct directly, and ParsePort, kMaxPort and kMaxPortDigits go away. I could keep ParsePort and hook it in as a custom transform, but a shared range validator gives every command the same wording and behaviour, which is the point of the exercise.

The structs change to fit the library. The port becomes an int so the range check can see out-of-range values before any narrowing. I cast it to quint16 only when filling HttpGetOptions, which relies on the range check having rejected anything outside 1 to 65535; I need to confirm that kPortRange really has those bounds. The host becomes a std::string, defaulting to BuiltInUpdateHost() converted. It is turned back into a QByteArray for VersionListUrl, so check-update with no options still asks the built-in host. The failure message in fetch passes the URL through PrintableText, as pack and import now do with file names, and the returns use kExitFailure and kExitSuccess.

Some behaviour will shift and I should accept it knowingly. The old fetch parser refused a URL beginning with a dash and accepted a repeated --port; both are now the library's call. The old check-update parser rejected a trailing option without a value by its own pair logic. I still need to look at how kNotEmpty reports its errors, and at whether the top level maps parse errors to the usage exit status that UsageError used to give. The usage strings in kFetchCommand and kCheckUpdateCommand stay as they are and should still match the declared options.

Tests should pin down the following. fetch without -o, with an empty -o and with an empty URL are usage errors. --port values of 0, 65536 and non-numeric text are rejected, and 1 and 65535 are accepted. check-update with an empty --host is rejected, and with no arguments it targets the built-in host on the default port. A failed download with control characters in the URL prints them in escaped form. Success and failure give the shared exit statuses.